The clip store can hold and judge a session's clips, but nothing in it brings footage in. There is no "Add Clips" that walks a folder or takes chosen video files, and no way to bring back the last session when the app starts. Clips whose files have moved cannot be found or pointed at their new place. The organize side also needs the planned export folders of the shortlist, the clips a chosen scope covers, and where a camera's numbering restarts. Imports must stay responsive, fill the grid in batches, and be undoable as one step.

Today the store's header covers the clips themselves, undo and redo, filters, sort and grouping, clip statistics and the session-saving switch. Its derived caches are the sorted and filtered list, the stats, the clip index and the used tags, all unset together by invalidateDerivedCaches. Nothing in this interface starts an import, reads recording dates, warms posters, tests files for availability or restores a saved session. So the window has nowhere to send a folder or files, and nothing to call at launch.

I don't want the store to grow threads and walk directories itself. The plan is to keep the store as the public face and move the work into helpers it owns. ClipImporter handles folder walks, probing in batches, the recording-date probe and the poster prewarm. SessionRestorer handles reading the session file in the background. MediaAvailability does the availability tests and the relink check. The store's methods (addURLs, finishImportTask, rebuildLoadedURLs, schedulePostImportWork, refreshAvailability, relinkClip, restoreSessionAtLaunch, startNewSession) mostly forward, and their bodies go in a separate source file so the core store file does not swell.

The engines are in-class initialized members: thumbnail generator, then importer, then restorer, declared in that order. ClipImporter and SessionRestorer take the store by reference during construction. That is fine as long as their constructors only store the reference, which I still need to check. They live as long as the store, and a new session or restore never replaces them. The ImportPanel is only forward-declared and held as a plain pointer, because the window owns the open panel and merely lends it to the store. Tests can then set a fake panel and check what message and prompt it was shown.

The two new caches need care. Numbering resets are a plain optional list. The export preview tree, though, has a meaningful "no tree" answer when nothing is shortlisted, so a single optional can't tell "not computed" from "computed, empty shortlist". I'll use an optional of an optional and have the accessor return the inner one by reference. Both caches must also be unset in invalidateDerivedCaches, alongside the existing ones. clipsInScope is computed on demand rather than cached. Its scope decides whether it returns the shortlisted-and-selected clips in store order, the filtered view as the grid shows it, or all clips.

There are several edge cases. A new session during an import or a restore must drop late results, which is why the importer checks a session generation at each stage and why rebuildLoadedURLs starts a fresh generation and cancels running work. Re-importing files already loaded should add nothing and leave no undo record. Folder walks should skip hidden entries and symlinks. relinkClip should return a DomainError when the target can't be the clip's file, but treat an unknown clip as a quiet no-op. It should also drop undo records about the clip, since those would now refer to a different file. refreshAvailability republishes the clips once without an undo record or a save. No save should write the session file before a restore has finished.

The tests should pin down how a folder arrives. With the batch size of 16 and 40 takes, clipsChanged should report 16, 32 and 40 clips, and loading progress should step 0.4, 0.8, 1.0. The import should leave exactly one undo entry titled "Undo Add 40 clips", a scheduled save, and 40 loaded URLs. Undoing it should empty both the clips and loadedURLs. Further cases should cover hidden files and links being ignored, a repeated import being a no-op, and the open panel turning chosen folders and video files into separate imports.